Every value an OPC client writes to a tag resubmits the whole table model and reads the entire table again. The cost grows with the table's size, and each write resets the model, so any attached view loses its state. A client write should store and read back only the rows of that tag. A full reread should happen only when the view is sorted by the value column, so the rows move to their new places, or when edits are still waiting to be stored. If the database refuses a row, the write should stop at that row, log the error, and leave the view matching the table.

Right now writeTagToSql re-indexes the tag rows and calls setData on the value column of every row under the tag's key. It logs a "Changed Tag[...]=... (OPC)" line for each row, then calls submitAll. Under the manual-submit strategy, submitAll probably ends in a full select. That means a model reset and a reread of every row, even when one client changed one tag on a large table. This is the cost I want to remove, and the reset with it.

For the common case I plan to switch the model to OnFieldChange for the duration of the write. Each setData then stores its own row, and the model keeps its rows in place. Afterwards I switch back to OnManualSubmit. I considered writing the rows with my own UPDATE statements and refreshing the rows by hand, but that duplicates what the model already does and keeps its cache out of step. The strategy switch has two consequences. First, setEditStrategy probably reverts the cache, so unsubmitted edits that already sit in the model would be discarded. Second, if the view is ordered by the value column, a row written in place would sit in the wrong position. In both cases I keep the old behaviour: set every row, then submitAll and reread. The helper that decides the second case is called orderDependsOn.

Finding out whether the order depends on the value column is awkward. The model keeps the sort only in its statement, and orderByClause is protected. I can reach it through a member pointer taken in a small derived struct and check whether the clause names that column. Tracking sort calls myself would miss orders set in other ways, so reading the clause seems more reliable. The log lines now come from helper functions. I log through CORE_LOG_AS with writeTagToSql's signature so the entries still carry the same origin as before. The header needs declarations for the new private helpers.

When a row is refused, I stop setData on the remaining rows but still log a change line for each one, so the log keeps its shape. The critical "ERROR SQL Write: TagName= ..." line follows, built from lastError. Because the strategy is reset afterwards, the refused edit is probably dropped from the cache. The view then shows what the table holds and the model is not dirty. I have to keep one ordering detail in mind: the rows of a key come in view order, so "after" means after in that order, not after in id order.

The first test writes Pump1 with no sort active. It checks the shown values, that modelReset never fires, and that the model is not dirty. Then it sorts by the value column and writes again. That write should reorder the rows, and the reset count should account for exactly the sort plus one reread. The second test adds a trigger that aborts updates on id 3, which sits before id 1 in the view. It checks the two info lines followed by the critical line naming the trigger's message. It also checks that the stored values are unchanged, that the view matches the table, that the model is clean, and what the gateway's tag value is afterwards.